The preview's glyph painter cannot draw text whose fallback face is a later face inside a font collection, such as Noto Sans CJK SC in its .ttc. It gives up on such runs because it only loads a file's first face. Such names should still render in the preview with the right face.

Today FallbackGlyphs returns nothing as soon as a run's fallback face has a nonzero face_index(), because QRawFont built from a path only loads a collection's first face. RawFont also caches by file path and pixel size alone, so two faces of one collection would share an entry. The header offers FileData(), which is the whole collection, and that does not help a loader that only takes the first face. So I want the face class itself to produce the face alone as a standalone sfnt. I can rebuild it by copying the face's tables through HarfBuzz's face builder, and return the plain file bytes when the file is not a 'ttcf' collection.

The painter then keys its cache on path, face index and size. It hands QRawFont the bytes for nonzero indices. A FontError leaves the font invalid so it draws nothing. A test should check that the collection face comes out as a single "OTTO" file smaller than the collection, and that FreeType reads it with one face and the same glyph count, PostScript name and cmap. A single-face file should come out identical to FileData().